When a .vs4 meet file holds one cut that is no swim time, such as 75.5, 1e2, 1:05.32 or 10000, the whole file is refused as damaged and is never converted. A single bad cell should not cost the user the entire meet. Instead, that cut should be read as no cut and named in the report, and the rest of the meet should be read and converted. A seed course or event sex that is not a real code should be handled the same way. Saving back to .vs4 should also refuse any value its own reader would reject.

Today the .vs4 reader treats a cut that is no cut time as damage. The table in DamagedFileIsReportedAndNeitherConvertedNorOverwritten expects messages like "the slow cut of event 2 \"75.5\" is no cut time". Those cases are reported once, and the file is neither converted nor overwritten. That is far harsher than the cut deserves. A cut only narrows who is seeded into an event, so the whole meet is lost over one optional number. I still need to check how the reader handles a seed course or event sex that is no code. It probably either keeps the text as-is or falls into a silent default. Both are worse than naming it: an unknown sex can give an event that no swimmer fits, and an unknown course can turn times from one course into another's.

The plan is to move these three kinds of value from "damaged" to "named and read as what it most plainly means". A bad cut becomes no cut, which is 0. A bad course becomes YDS, the default course, and a bad sex becomes F. Each gets a message in the same one report, in the form "the slow cut of event 1 \"72.35\" is no cut time; no cut is used". The course line reads "the seed course \"XYZ\" is no course; YDS is used", and the sex line reads "the sex \"Q\" of event 2 is no sex code; F is used". readMeet still returns false so the caller knows something was reported, but the .vs6 is written. The same judgement is being made in the .vs6 reader and the squad entry file, so the wording and defaults should line up with theirs.

The damaged-file table loses its four cut rows. Entries such as fractional or signed ages and non-numeric event numbers stay as damage, because those fields change what the event is. One edge case matters in the cut parsing. A value like "1:05.32", "1e2" or "75.5" must never be read as its leading digits, such as 1 or 75. It has to be rejected whole and become 0. A cut of 72.35 is a time that cannot exist ("no time has 72 seconds"), so it must fail too, while 30.5 beside it must survive. Spaces around a value are trimmed before it is quoted in the message.

I also want the .vs4 writer checked against its reader, the way the .vs6 save already is. Now that the reader is more lenient about some values, the writer must not produce something the reader would refuse. An event whose name is not a number, like "Final A", is the plain case. saveMeet should fail, and saveError should carry "[Event 1] Number=Final A: \"Final A\" is not a meet file's event number". Neither the .vs4 nor the .vs6 should be touched. This fits the wider move for saves to happen only through saveMeet, and not as a side effect of setters.

The tests should pin down several things for one file that has a bad course, a bad slow cut with a good fast cut beside it, and a bad sex. Both events are read, the course is YDS, the slow cut is 0 and the fast cut is 30.5, and the sex is F. There is exactly one message, it contains all three parts, and the .vs6 exists afterwards. A loop over the four former damaged cuts should run them through readVessa5 as a fast cut. Each must give 0 and the matching "no cut is used" message, with the trimmed value quoted.

A second test should read a good .vs4, rename an event to a non-number, and save. It should expect failure with the named key in saveError, and check that both files are byte-for-byte unchanged.